The audio tests never check what happens when a looping sound that is already playing is told to resume. That call should succeed and leave the sound playing, not stop it or count as a failure. Without a check, a regression in this path would go unnoticed.

The test StreamsRefillByElapsedTimeWithoutUnderrun starts two looping sounds, pans them hard left and right, and runs the capture past the end of the two-second music. It then expects both channels to still carry sound between 2.1 and 2.5 seconds and expects no underruns. Nothing in it covers calling setPaused(false) on a channel that was never paused. That call should report success and change nothing. If it stopped the sound or restarted its stream, the later RMS checks on the looped music would probably fail.

I could write a separate test for this, but the existing one already has the setup I need and the checks that would notice silence afterwards. So I'll add left->setPaused(false) to the same boolean chain as the two setPan calls, with a short comment. The chain requires the call to return true. The RMS and underrun checks that already follow then show the left channel kept playing without a fresh restart. How SoundChannel implements resume probably deserves a look to confirm its return value.